The field-table test for NX_LAYOUT checks things twice. It walks every row to confirm that the rows tile the record, that they add up to sizeof, and that gaps are named Lacuna plus their offset. All of that is already enforced when a record compiles. It also spells out the full tables of the line and group records, though the owner record already reaches them by pointer. The test should pin only what nothing else guarantees: each row's name, offset, width and kind, and which sub-table it points to. It should stay short and stop duplicating compile-time guarantees.

Today EsperaTabela takes the generated TabelaCampos, the expected rows and the record's size. For each row it compares name, offset, width, kind and sub-table identity, using data() pointers. On top of that it tracks a running offset to assert that each row starts where the previous one ended, asserts that every Lacuna row is named "Lacuna" plus its offset, and checks at the end that the last row reaches sizeof. The test then lists full expected tables for the line, key, group and owner records. It also adds a separate check that the key table ends exactly at the width of the owner's Chave row.

Those extra assertions restate properties the layout machinery already checks as the record compiles. A record whose rows don't tile it, or whose gap is misnamed, should not build at all, so the runtime loop can never fail on its own. I should still make sure the static checks cover both tiling and gap naming before I drop the runtime ones, since the file's opening comment will point readers to them. Once tiling is gone, the size parameter has no purpose and goes too. The extra Chave-width check is also a tiling consequence and goes with it.

I could keep the tiling loop as a belt-and-braces check, but that leaves two sources of truth, and the file would keep claiming to test something it can't observe. Instead I reduce EsperaTabela to the per-row comparison and rewrite the header comment to say plainly what is covered here and what is covered at compile time. This fits the wider trim across the suite, where tests that duplicate library-wide checks, such as the fault-injection cases now left to gc/InjecaoFalhas, are being removed.

I also drop the line and group tables as separate expectations. The owner record already exercises most of the interesting shapes. It has an embedded record (Chave, kind Registro, sub-table chave), a Moeda field, a Quantidade counter and a U8 followed by Lacuna29. It has pointers whose sub-tables are the group and line tables, two pointers (pLinha and pExtra) sharing the line table, and pNumero with no table because a block of numbers has none. Comparing sub-table identity still proves that pGrupo resolves to CamposDe of the group record and that both line pointers resolve to the same table. The key table stays spelled out because it is small and holds an embedded record's own gap, Lacuna6. The group table no longer needs a named local, so it can be built inline where pGrupo is expected. One edge I accept is that the line record's own rows, including Lacuna13, are no longer checked by content here. Their offsets and gap naming are still enforced at compile time, and the tests that copy lines through records exercise the field values.

With the string building and memcmp-free loop gone, cstring and string are no longer needed, so those includes go. The ClassesTeste.h include and the Esperado struct stay as they are. The struct keeps its sub field with an empty default.

After the change the test should still pin, for the key and owner tables, the exact row count, each name, offset, width and kind (with the kind's name printed on failure), and the identity of each sub-table. That covers embedded records, pointed-to lists, shared tables and the no-table pointer. What makes a layout valid at all is left to the compile-time checks.